When a reader mends an in-memory copy of the index from the journal, every record the intents name is removed and reinserted in the tag tree right away. A statement that looks up only a few keys still pays for every named record. The reader should pay only for the leaves it actually reads. Non-unique tags should get their entries applied lazily. Results of seeks, steps, counts and verification must stay exactly as if the mend had been done in full.

Today mendInMemory calls copy.remove and copy.insert for each named record. Each call walks to a leaf and may split or empty it. Most of those leaves are never read by the statement. My plan is to record each change under the leaf it reaches in the tree as it now stands, and apply it only when that leaf is about to be read. To find the leaf, I walk the interior pages. For an uncached page I read only its first two attribute bytes to check the leaf bit, so leaves are not loaded. Unique tags stay eager, because whether a key goes in depends on the neighbouring leaves. For the same reason, a unique mend must still be able to return false. In mendDeferred I apply a leaf's inserts before its removes, so nothing spills into a sibling leaf that is not mended yet.

The hooks are where they need to be. In descend, if a mend changes something, the tree above may have shifted, so I restart from the root. In stepRight and stepLeft, I re-read the sibling pointer from the leaf I came from, since the mended leaf may have emptied and been unlinked. count and verify apply everything first. I also skip an edit's record for a tag without a FOR clause that the edit does not name, because its key has not changed. Tests should pin down that seeks, steps in both directions, counts and verify give the same results as an eager mend, including a leaf that splits and a leaf that empties.